The function-key state logic for switching between the modes 函数符号, 整体输入 and 输出求值, and for toggling the inverse key, has no tests of its own. Only the enabled-state calculation is covered. Output mode in particular changes just a handful of keys and leaves the rest as they were, and nothing pins that down. The set of keys that insert nothing at the caret (x², x³, 1/x) is also written out in three separate places, so the copies can drift apart. I want these transitions covered by table-driven tests and that key set defined once.

functionKeysForMode takes the mode, the inverse flag, the current output and the previous key states. In Symbol mode it turns every key on, turns Square, Cube and Reciprocal off, and sets Power to the opposite of inverse. WholeInput sets Power the same way, and the tests expect every other key on there. Output mode sets Square, Cube and Reciprocal on, Power off, and Factorial to whatever factorialAllowed says about the output. It leaves every other key as it was in the previous states. functionKeysForInverse switches only Power. None of this is tested, so a regression in the "leave the rest alone" part of Output mode would go unnoticed.

The list {Square, Cube, Reciprocal} is spelled out three times: twice in the Symbol branches of functionKeysEnabled and functionKeysForMode, and once in the Output branch. I'll pull it into a small helper, setNonSymbolKeys(states, enabled), with a comment saying these are the keys that insert nothing at the caret. Every caller sets the three keys to the same value, so the only parameter needed is that value. A constant array would still leave a loop at each call site, so a helper is the better fit. The change is a pure refactor and should not alter any result.

The tests will be parameterised over a ModeCase with a name, mode, inverse flag, output string, starting states and expected states, so each transition is one readable row. Starting Output mode from kNone with output "170" should give exactly Square, Cube, Reciprocal and Factorial on. Starting it from kAll with "171" should give everything on except Power and Factorial, which shows the untouched keys survive. Symbol with inverse from kAll should turn Power off along with the three non-symbol keys. WholeInput with inverse from kNone should turn on everything but Power. A plain Symbol case should reproduce the existing kSymbolMode constant.

One edge case is an error display in Output mode. For "错误:除数为零。" from kNone, functionKeysForMode currently turns Factorial on, because factorialAllowed apparently accepts that text. Elsewhere, disabling everything on an error is done by functionKeysEnabled, not by this function. The row records today's behaviour so any future change to it is deliberate. Finally, a separate test for functionKeysForInverse will check that only the Power key moves, in both directions.